How a line declares an object, and which constant it names, is worked out privately inside the object-name collection code. Other interpreter passes, such as the window prefix rewriting and the object numbering, need the same answer and should reuse one shared way of getting it rather than each parsing lines differently.

Today the object-names source keeps its own Kind enum and Declaration struct. DeclarationOfLine looks at the text in front of each "(#" through KindBefore: the lowest kind wins, and among equal kinds the first in the line. ConstantName cuts from the bracket to the next "," or ")" and returns a trimmed QString. I'm moving the enum, renamed DeclaredKind, the Declaration struct and DeclarationOfLine into this header, and the source keeps Kind as an alias so its rules don't change. DeclaredName is declared next to them and returns a QStringView. It cuts from the "#" after the bracket and keeps only the identifier, so the other passes don't each copy this parsing.

The naming has one subtlety. A computed argument like "#Btn_0 + i" still has to give "Btn_0", and blanks after the "#" must be skipped. That is why the argument is split into ObjectArgument, NameOfArgument and IsComputed in the source, instead of one trimmed string. Because the result is a view, callers must not outlive the line string. The new function also needs its definition in the source. Tests should check the kind precedence, for example "MenuTitle("x") : MenuItem(#A, ...)", and names for "#A)", "# A ,", "#Btn_0 + i" and a bare "#".